Folding CR LF line endings to LF when reading text runs byte by byte on x86-64 processors that lack AVX2 or BMI2, although every x86-64 processor has SSE2. Windows text files on such machines are read far more slowly than they need to be. Even with AVX2, the 32-byte path does the same full work for every block, though a CR LF pair ends nearly every line and most blocks hold at most one. The goal is that every x86-64 processor gets a vector path, that the AVX2 path is faster on typical CR LF text, that the output stays byte-for-byte identical, and that each width can be benchmarked on its own.

Once `Fold32` finds the first CR, it works through one 32-byte block per step. For each block it loads the bytes one later, builds the `dropped` mask of CRs followed by LF, and counts them with popcount. If there are more than two, it copies byte by byte. Otherwise it always does two `_mm256_blendv_epi8` calls: the first picks `next` from the first CR on, and the second picks the block loaded at `done + 2` from the second CR on. Both masks come from `kFrom`, indexed by `_tzcnt_u64` and `_blsr_u64`. `Widest()` returns `Width::Byte` whenever AVX2 or BMI2 is missing, and `Make` chooses only between `Fold64` and `Fold32`.

That leaves two costs. With short lines, most 32-byte blocks have zero or one CR LF. Yet each block still pays for the third load, the second mask load and the second blend. And a processor without AVX2 falls all the way back to the byte loop, even though SSE2 is part of the x86-64 baseline.

For AVX2 I will pull the mask into `Dropped` and the general case into `FoldBlock`. The main loop then takes two blocks a step and loads both blocks and both `next` vectors up front. `x & (x - 1)` checks whether either mask has a second bit. If one does, both blocks go through `FoldBlock`. If not, each goes through a one-blend `FoldBlockWithOne`, with `_tzcnt_u64` giving 64 for "none", as the comment in `Fold32` already says. The length then drops by `first != 64`. Pairing the blocks means one branch covers 64 bytes, and the slow case is rare enough that falling back for both blocks costs little. The loop needs `done + 66 <= end`, which covers both blocks plus the two bytes `FoldBlock` may read past the second. A 32-byte loop with the old `done + 34` bound handles what remains. I keep the two-blend path instead of dropping it, because two CR LFs in one block do happen with shorter lines.

SSE2 has no `blendv`, so in the 16-byte path I build the blend from and, andnot and or. There is no BMI either, and `__builtin_ctz(0)` is undefined. So "none" becomes 48, where `kFrom + 64 - 48` gives an all-zero mask over 16 bytes. The second blend runs only when `rest` is not zero. More than two pairs, tested as `rest & (rest - 1)`, go byte by byte. `_mm256_testz_si256` has no SSE2 form, so the NUL check on `least` uses `_mm_movemask_epi8`. The look-only scan before the first CR reads four 16-byte blocks per step. The bound for this path is `done + 18 <= end`.

Edge cases. A CR in a block's last byte with its LF in the next block is caught through `next`, in the block that holds the CR. In CR CR LF only the second CR is dropped. Every store goes to `data + kept` with `kept <= done`, so it ends at or before `done + 31`. In the paired loop, everything is loaded before the first store. When `FoldBlock` later reads `data + done + 34` for the second block, that read does not overlap anything stored so far. NUL reporting through `NulIn` and the returned `Progress` stay the same.

Beyond this file, `Widest()` has to return the new 16-byte width instead of `Byte`, and `Make` has to dispatch three ways. The benchmark is to run each width up to `Widest()`, so `ReadTextFile` probably needs a width argument, which I still need to look at. Tests should check that every width gives the same output as the byte path. Inputs should cover zero, one, two and three or more CR LFs in a block, pairs straddling 16-, 32- and 64-byte boundaries, both blocks of a pair taking the slow path, lone CRs, CR CR LF, NUL bytes, and tails shorter than each loop's bound.